The exam-date window and the special-dates window each build their date picker by hand, repeating the same QDateEdit setup: the "yyyy/M/d" display format and the calendar popup. The two copies can drift apart. Both windows should get their picker from one shared place so the date fields stay identical.

Right now ExamDateWindow's constructor creates a QDateEdit, sets its geometry from twips, sets the display format to "yyyy/M/d" and turns on the calendar popup. SpecialDatesWindow repeats the same four steps with different geometry. The only real difference between the two is placement, so I will move creation, format and popup into one helper in a shared header, makeDatePicker, that takes the parent and the rectangle. That is simpler than subclassing QDateEdit, because neither window needs new behaviour, only a common setup. Each window still keeps its own twips rectangle, and datePicker stays a QDateEdit pointer, so the code that reads it should be unaffected, though that is worth a quick check.

Both windows need the new include. I will also sort the include lists alphabetically while I am editing them. A test should create each window and check that its picker shows the "yyyy/M/d" format, has the calendar popup enabled, and keeps the geometry it had before.